The bench can only start a tool with an SD card already in, and it waits for the tool to exit on its own. Logging tools have to be tested against a card pulled or put back mid-run, a read-only card, or a full card, and many of them run until killed. Users need to script card removal and insertion at set times, with the device node appearing before the mount as it does at boot, and to stop an endless tool after a given time. An end-to-end check should prove this works through the command line.

Today a tarn-bench test hands `--card DIR` to the bench, runs the tool, and compares its output and exit status. The sandbox is gaining card removal, node-only insertion and mounting with read-only and full variants. The command line is gaining `--remove-card`, `--insert-card`, `--mount-delay` and `--time-limit`. The sandbox tests cover the individual operations. What is missing is a test of the whole scheduled path: parsing the options, running the timers while the tool runs, and the final SIGTERM.

I want the tool itself to report what it sees, not my test inspecting paths. A shell loop polls for /dev/mmcblk0 and for a marker file under /tmp/SD0, and it prints a line only when that state changes. A leading "[nm]" shows the initial card. "[]" shows the removal at 0.5 seconds. "[n]" shows the node arriving at 1.0 seconds before the 300 ms mount delay. "[nm]" shows the ro reinsertion mounting the same directory. The 20 ms polling interval and 300 ms delay leave enough margin that the order holds. With `--time-limit 2` the exit status should be 128 + SIGTERM and the elapsed time should be at least 2 seconds. An upper bound of 10 seconds catches a limit that never fires without making the test flaky.